The worker pool does not reuse idle threads reliably. Sequential requests, each submitted after the previous one finished, can end up on many different threads, or cause new ones to be started. Which idle thread gets woken is arbitrary, so threads that have long been idle keep getting picked and never reach their idle timeout, and the pool does not shrink back when load drops. Work submitted one job at a time should run on the threads already there, preferring the one idle for the shortest time, so that surplus threads can time out and end. Stop must still drain queued work.

Today `submit` pushes the job onto `jobs_` and starts a thread when `jobs_.size() > idle_` and the pool is below `max_threads_`. It then calls `notify_one` on the shared `wake_` condition. In `run`, every idle thread waits on that same `wake_` with `idle_time_` as the timeout. The `idle_` counter goes up before the wait and only comes down once the woken thread has the mutex again. That causes two problems. First, `idle_` does not say how many idle threads are actually free for new work: a thread that has been notified but has not yet relocked still counts, so a quick second submit can start a thread it did not need. A thread that has just finished a job but has not yet reached the wait does not count at all. Second, `notify_one` on a shared condition picks any waiter, so long-idle threads keep being woken, their idle timers restart, and the pool never shrinks.

My plan is to give each thread its own slot, a condition variable plus a place for a job, held in a shared_ptr and listed in `idle_` while the thread waits. `submit` takes the most recently parked slot from the back of the list, puts the job straight into it, releases the lock and only then notifies. The woken thread therefore does not immediately block on the mutex, and the job cannot be taken by anyone else in between. Only when no thread is idle does the job go onto `jobs_`, and then a new thread is started if the pool is below its limit. Because threads that have sat idle longest stay at the front of the list, they time out and end on their own.

There are edge cases. A timeout can race with a handoff, so after the wait I check `slot->job` first, whatever `wait_for` returned. If no job arrived, the slot is still in `idle_` and I have to erase it. After that the thread either records itself in `ended_` and returns (timeout), or continues the loop (stopping), so queued jobs still run before it exits. `stop` can no longer use a single `notify_all`; it has to notify every listed slot while it holds the lock. I also want to reset `job` before relocking, so that whatever the job's closure holds is destroyed outside the mutex. A destructor that calls `submit` would otherwise deadlock. `submit` needs a `unique_lock` so it can unlock early, and `std::find` needs `<algorithm>`.

The test should submit jobs one at a time, wait for each to finish, and pause briefly between them. It then records the thread ids. With a large limit and a long idle time, far fewer distinct threads than jobs should appear. I will allow a few extra, because on a loaded machine a thread can be slow to become idle again.